When a test run runs out of memory, callers cannot tell whether the plug-in file itself was too big to read or memory ran out later during the evaluation. Both look the same, so the error message may blame the plug-in file wrongly. Callers need to be able to report the two cases differently.

Today, when the plug-in reader reports `OutOfMemory()`, `PluginEvaluation::Run` throws a plain `std::bad_alloc`. The header's comment promises exactly that. Any allocation that fails later in the run throws the same type. A caller such as the test command, which tracks what it is reading and whether the run has started, therefore cannot say whether "the plug-in does not fit in memory" is true or whether the run itself ran short. I will declare a small `PluginOutOfMemory` type next to `EvaluatePlugin`, include `<new>`, and throw it from `Run` at the point where the plug-in is found to be out of memory.

I derive it from `std::bad_alloc` rather than making it an unrelated type or a flag on the results. That way every existing `catch (const std::bad_alloc&)` still catches it, and nothing that already handles memory failure breaks. Only callers that care need an earlier, more specific catch. The comment must state both cases. The callers' handlers, probably the test command's, still need a look to see whether they should report the plug-in case on its own. A test should evaluate a plug-in whose reader reports out of memory and check that the exception is a `PluginOutOfMemory` and that it is still caught as a `std::bad_alloc`.